How fast the preset manager's processor steps through a request should not depend on how quickly the unit answers. Each tick should run exactly one step of one request, so a request's messages always reach the unit at the same ticks. "Query Block States" is a good case to hold to this: its CPU query should arrive at tick 1 and its states query at tick 4. This timing needs a test so that it cannot quietly change.

The processor works through a request as a series of steps driven by ticks. "Query Block States" posts its begin code, sends the CPU query once that code has been broadcast, takes the answer, moves on, and then sends the states query. The simulated unit answers almost at once. If the processor ever chains steps inside a single tick, the messages would reach the unit earlier, and the timing would depend on the unit's speed rather than on the tick count. I want a PresetManagerProcessor test that holds the pacing in place. Counting ticks is deterministic, which timing wall-clock time would not be.

The test starts with one tick and checks that link->isConnected(). It then calls unit.clearReceived() so that connection traffic is not counted, and calls requestBlockStates(). After each tick, it records the tick number for every new message in unit.getReceived(). The loop ends once two messages have arrived and idle() holds, or after at most 50 ticks, so a stuck request cannot hang the test. If two messages arrive in one tick, both get the same number. The test asserts that exactly two CPU-load or states queries went out, that the first is SYSEX_CPU_LOAD (byte 5 of the raw data), and that the arrivals are at ticks 1 and 4.